The phone test in which the home screen opens a program that has stopped answering is unreliable. It drives the home screen with a fixed script that waits six seconds before pressing keys, which assumes the task manager's grid has already shown the program. Once the script is done, the home screen exits right away and may take the pending open request with it. A loaded machine can fail the test for either reason. I want the test to press keys only once the program is really listed, to keep the home screen running the way a phone's does, and to still confirm that the screen never blocks.

Today the test freezes the program for 18 s and then runs homehost.exe to completion with the script "wait:6000,right,wait:500,action,wait:500,right". It checks that the whole run finished in under 14 s, then waits up to 20 s for the program to answer and to become enabled. The timing depends on two guesses. The first is that the grid's first refresh, which comes 5 s after the screen, has happened by the 6 s mark. The old comment already admits it comes "later on a loaded machine". The second guess is that once the script ends, the home screen has already handed the open request to the frozen program. A home screen that exits immediately can lose a change it has not delivered yet. A real phone's home screen never ends, so this is a test artifact and not behaviour worth tolerating.

I will launch the home screen with no script and no end, so it runs until it is closed. I will hold it as a testprog::RunningProgram and find its window with WindowTitled(L"Home"). This needs homehost to accept an empty command line as "run until closed", which still needs a check. It also relies on RunningProgram having WindowTitled and WaitForExit, which I should confirm or add. At the end I post WM_CLOSE and expect exit code 0 within 30 s. That also shows the close path works while the program has been slow.

To replace the fixed wait I need something the test can observe that means "the grid shows the program". The grid's paint writes each program's value into the exclusion list the first time it shows that program. So I will poll that registry key (kExcludeListKey under HKEY_CURRENT_USER) for a value whose name starts with "pnotes", case-insensitively. A small helper, GridShowed, will enumerate the values and close the key through raii::UniqueHKey. It returns false when the key is missing or the enumeration runs out. I will poll every 50 ms for up to 30 s and assert on the result, so that "the grid never showed the program" is reported as its own failure rather than as a confusing one later on.

The keys no longer go through a script. I will send WM_KEYDOWN and WM_KEYUP straight to the screen with SendMessageTimeoutW, each with a 5 s timeout, for right, return and right. The old test inferred blocking from total elapsed time. This check is sharper: if the home screen waits synchronously on the frozen program, the send times out and that key fails with "the home screen waited on the program". The return key replaces the script's "action", which I believe matches what the keypad delivers, but that still needs confirming.

There is one edge case. If the grid appeared late, the freeze might already have ended before the keys arrived, and the test would then prove nothing. To leave more room, I raise the freeze to a named kFrozenMs of 20000 and take a timestamp right after StopAnswering. After the keys I assert that less than kFrozenMs has passed, failing with "the program answered before the keys". The wait for the program to answer becomes kFrozenMs + 5000, so it tracks the constant.

The test should establish four things: each key is handled within its timeout while the program is frozen, the keys arrive before the freeze ends, the program ends up enabled within 2 s of answering, and the home screen shuts down cleanly afterwards. I will also update the test's comment to say that the home screen keeps running, and why.